When an account set is found damaged or its books disagree, only the login screen currently offers to restore it from the newest backup. The same offer is wanted wherever a set is found unhealthy, with the same wording, the same short list of problems, and the same restore and confirmation steps, so operators see one consistent recovery path. Login must keep behaving exactly as it does now.

Today `TF_Login::booksWhole` builds everything itself after its checks. It picks the damage list, or the faults if there is no damage. It writes a heading with the set name and count, lists up to five lines plus "……" when there are more, and reads `back_path` from `jxc_backup`, ignoring a `DbError` because the settings may be what is damaged. It then finds the newest backup and either reports that none exists or asks to restore from it, naming its path and time. Restoring returns true. Otherwise it returns `damage.isEmpty()`, so faults alone still let the operator in and damage does not. None of this is tied to login except the final call, `restoreAccountSetFile(newest, file)`.

I plan to move the message building, backup lookup, confirmation and success notice into one shared helper. It takes the set name, the damage and fault lists, and a callback that performs the restore and returns where the old file was saved. The callback is the part that differs between callers, so passing it in seems cleaner than giving the helper a file path. Other places may restore by other means. The helper returns true only when a restore happened. `booksWhole` then returns true in that case and `damage.isEmpty()` otherwise, which is what happens today.

The helper has to keep every edge of the current flow: a missing or unreadable backup folder setting, no backup found, the operator declining, the damage heading taking precedence over the faults heading, and the five-line cap. Tests should check at login that damage blocks after a decline, faults alone still pass, and a restore reports the safety file's name.